Every GUI test that has to get past a dialog wires up the answering by hand: it builds a log, arms the answerer, runs the action, then remembers to disarm it. Closing a dialog from its window frame needs a separate flag that has to agree with the answer. That is repetitive, easy to get wrong, and a test that forgets to disarm leaves a stray answerer running into the next test. I want one way to run an action with its dialogs recorded and answered with a chosen response. Asking for the close response should mean "close it from the frame", and the log should come back afterwards.

Right now this file has its own `answered` helper that takes a `dialog_log`, calls `answer_dialogs(log)`, runs the action, then calls `disarm(*log)` and hands the log back. `ends_the_loop` queues the action with `g_idle_add` and runs `gtk_main` through that helper. The quit test builds its log as `dialog_log{{}, {}, r.answer, r.answer == GTK_RESPONSE_DELETE_EVENT}`, so the close-from-frame flag is only ever a copy of one particular answer value. `choose` and the popup test pass in a fresh default log just to get `GTK_RESPONSE_OK`.

The support header is getting one function instead: `answered(act, answer = GTK_RESPONSE_OK)`. It arms the answerer, runs the action, disarms it and returns a new `shared_ptr<dialog_log>`. `GTK_RESPONSE_DELETE_EVENT` now means "close from the frame". `answer_dialogs`, `disarm`, the `close_from_frame` and `source` fields, and `all_gone` leave the header, so this file's local wrapper has to go. It would clash in name, and it relies on functions that no longer exist. `choose` and the popup test just call `answered` with the action alone.

`ends_the_loop` is the awkward one. Its caller needs both the bool, to say whether the loop ended, and the log, to count dialogs. The log is now made inside `answered` rather than passed in. I could return a pair, but the bool reads naturally inside `EXPECT_EQ`. So I keep the bool as the return value and pass the answer in, with a `shared_ptr<dialog_log>&` to receive the log. The action goes first, which matches how `answered` orders its arguments. The static `ended` flag and the idle callback stay as they are.

In the quit test, the row whose answer is 0 closes from the frame without any question. So it passes 0 to `answered`, and no dialog should appear; `log->seen.size()` is still expected to be 0. The log pointer is set by the time `ends_the_loop` returns, so dereferencing it afterwards is fine. Dropping the separate flag loses nothing, because it was always derived from the answer.

Other test files that armed and disarmed by hand, and probably the staging test that used `pump_events`, need to move to the same call. That is worth a look across the suite. The existing expectations are what should hold:
- The loop ends for a frame close and for Yes, and not for No or for closing the question from its frame.
- Exactly one dialog is seen whenever the quit button is used.
- The directory listings show cleanup only after Yes.
- The file chooser still reports the dialog texts it caused.
- Popups leave nothing on screen.